A tournament keeps every engine it has started running between games, so a run with many memory-hungry engines can take more memory than the machine has free and start swapping. The runner should know how much memory is currently available. It should quit idle engines so that each game slot stays within its share of that memory, and it should say once when it does this.

The platform layer can already report total physical memory through sysinfo, but total RAM is the wrong basis for a budget. What matters is what the kernel thinks new work can take without swapping, and Linux reports that as MemAvailable in /proc/meminfo. I will read that file with the existing read_file. I find the key only where it starts a line, so a longer key that merely ends in the same text cannot match. Then I skip spaces and parse the number with std::from_chars. I insist on the " kB" unit, because a value in any other unit would be wrong by a factor. A missing file, a missing key, a parse error or an unknown unit all give nothing, so the caller can treat the amount as unknown. Multiplying by 1024 could overflow, so I clamp to UINT64_MAX.

Outside the platform layer, the game worker needs to quit idle engines beyond its budget, print the note once, and have the preflight report show available_mb. The run-loop test sets the available memory directly so it does not depend on this machine. A unit test of the parsing on sample meminfo text would probably be worth adding.